Scanning a large file for its COLL records only keeps the window repainting. It gives no sign of how far the scan has got. The user wants the scan to report progress as bytes done out of the file's total, so a long scan can show how much is left.

At present ScanFile calls afterRecord with no arguments after each record it lists. A record whose recordBytes reaches or passes what is left breaks out of the loop before pos moves on. The caller learns that a record was read, but not where the scan now stands in the image. I want the callback to take the position reached. To make that position meaningful, I advance pos first and call afterRecord afterwards. For an overrunning record I set pos to size instead of breaking. That still ends the loop, probably through the loop condition, and the last report then equals the image size rather than a stale offset.

The header declaration and its comment need the new signature. The Editor passes done and total through to the UI's KeepAlive, which now takes both values. The test fake needs updating too. A test should pin down that for three records the reported positions are the second and third offsets, then image.size().